Browser still carries forwarding shortcuts for zoom, such as resetting to fit, and the zoom badge relies on them. Zoom should instead be owned by the model-layer zoom state and reached directly through the browser, so that Browser slims down. The badge's Fit button must keep returning the photo to fit.

Today the badge includes the zoom header from the viewer folder, and its Fit button's clicked handler calls m_browser.resetZoom(). As the zoom header moves into model, Browser's zoom forwarders (resetZoom, and probably toggleActualSize, activeZoomSurface and canZoom, judging by the tests) go away. Callers are meant to ask Browser for its zoom state and act on that. So the badge has to include model/ZoomState.h and call m_browser.zoomState().reset(). I'm not keeping a thin Browser wrapper just for the badge, because the full-screen controller and the tests already use zoomState() directly. One path is clearer than two.

My edit to the include block leaves model/ZoomState.h listed twice. The guard probably makes the second include harmless, but it is redundant and worth tidying. Nothing else in the badge changes. The behaviour a test should pin down is that pressing Fit goes back to fit. The existing ZoomModel test also covers a related case: a reset that leaves the zoom where it already is must emit no zoom or pan signals.